Damaged Ogg Vorbis files with nonsense length fields in the comment header (a vendor length or comment count such as 0xFFFFFFFF) can make the Vorbis decoder write outside its memory. Such files should be refused with the usual "Could not open Vorbis stream" log line, while truncated files still play whatever audio decodes.

Today OGG::Load reads the whole file into FileData and hands it straight to stb_vorbis. The decoder trusts the comment header's length fields: 0xFFFFFFFF, or values that overflow its int arithmetic, send it writing past the block it allocated. Its error codes never catch this, so I have to check the header myself before stb_vorbis sees the file. The comment header is the second packet and starts on the second page, and it may span pages. I check the vendor length and each comment length against the bytes the packet really holds. If the pages are cut short, the check fails. If no first page can be recognised, stb_vorbis refuses the file on its own.

I also want stb_vorbis to draw from one block the decoder owns, kept in VorbisMemory. Opening moves into an OpenVorbis(length, error) helper, so that Load stays readable and the error code still reaches the log. Whatever frees FileData probably needs to free VorbisMemory too, and that still needs a look.

The test patches the vendor length and the comment count with huge, sign-boundary and merely too-large values, and expects each file to be refused with the log line. It also checks that a file cut at 70 bytes, inside the header, is refused. A file cut in half either fails to load or yields no more than 11025 samples.